`image get` should work when the image path the user names is a symbolic link, or when it leads to a pipe. A link may point at an existing image or at a file not yet made. In both cases the image should land in the file the link points at, and the link should stay a link. A path such as /dev/stdout, a link that leads to a pipe, should take the image as a stream on standard output. This matters so that users can keep images behind links and can pipe an image straight into another program.

The image tests cover several things today: getting and putting images on a flash drive's floppies and on a floppy drive, checks against dd, mtools and fsck.fat, refused puts and gets that write nothing, and an interrupted put that leaves whole floppies. Nothing covers what a get does when the named path is a link or a pipe. The writing side of `image get` still needs a look. If it writes a temporary file beside the named path and renames it into place, it probably swaps the link for a plain file. That same approach cannot work when the path resolves to a pipe.

My plan is to follow the link before choosing how to write. For a regular file, or for a target that does not exist yet, the replace-or-create step happens next to the resolved target. For a pipe or another non-regular file, the image is written straight through as it comes, because a pipe cannot be renamed over. Opening the named path with truncation every time would also keep links intact, but it would give up the whole-file replacement that regular image files probably rely on. So I keep the two paths apart.

There are a few edge cases. A link's target is relative to the link's own folder; the test uses "images/old.img" from a link in the drive folder. A dangling link must still create its target inside an existing folder. For the pipe case I point the link at /proc/self/fd/1 and name the test's own link rather than the real /dev/stdout. That way, a program that wrongly replaced the link would only harm a file inside the drive folder.

The test should set up a drive with two floppies of kFloppy bytes and take the dd bytes of slot 1. It should then check three things. A link to an existing image gets those bytes in the target, and the path still satisfies S_ISLNK under lstat. A link to a missing images/new.img creates that file with the same bytes, and again the link survives. A get through the stdout link, run with output piped, exits 0, sends exactly the slot's bytes to standard output, and leaves the link in place. This needs <sys/stat.h> and a piped-run helper in the CLI test support. That helper may already exist as `cli_test::quorin_piped`; if not, it has to be added there.